The file layer on Windows can only report or change the working directory and create folders. The data-file formats need more than that. They must read a file at any offset, write a new file beside it and swap it into place in one step, set and read last-write times exactly, delete files and check that they exist. All of this has to work on code page 936 paths. Every failure should come back as the platform's error code, with readable text for it, and nothing should throw. Native builds need the same abilities.

The Windows file system class is a final implementation of FileSystem. It widens the code page 936 path and calls the wide Win32 functions for the working directory and for CreateFolder. SystemFileSystem hands out a function-local static instance. Nothing in it opens a file. The new file-access interface sits on top of file_system.h, so I let the same class implement it. It keeps the directory methods and gains the file operations. One static instance, kept inside the anonymous namespace, then serves both SystemFileSystem and the new accessor. That way existing callers keep working and there is never a second object.

I won't use std::fstream. It can't take our widened paths portably, has no way to express Windows sharing modes, and reports failures without the GetLastError code the formats need. A thin File object over a HANDLE is enough. Read is positional: I pass an OVERLAPPED carrying the offset on a synchronous handle. This avoids moving a shared file pointer with SetFilePointer. ReadFile and WriteFile take a DWORD count, so both loop in chunks capped at 1 << 30.

Read treats ERROR_HANDLE_EOF, or a zero-byte read, as the end of the file. It returns the short count instead of an error, and the caller decides whether that is fatal. For that case the header declares EndOfFileError, which maps to ERROR_HANDLE_EOF here. Close swaps the handle to INVALID_HANDLE_VALUE before calling CloseHandle, so the destructor never closes it a second time. FileTime is simply the 64-bit FILETIME, and the two small converters split and join the high and low halves without any loss.

Sharing is the subtle part. ReadersOnly opens with FILE_SHARE_READ alone. That open has to fail with ERROR_SHARING_VIOLATION while another program holds write access, so we never parse a file that is being rewritten. ReadersAndWriters also shares writing. CreateForWriting uses CREATE_ALWAYS and shares only reading, so nobody else writes while we do. SetLastWriteTime opens the file just for FILE_WRITE_ATTRIBUTES and shares broadly, because it touches only the time. Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which puts the new file in place in one step. Exists is a GetFileAttributesW check.

ErrorMessage asks FormatMessageW for system text in the user's language. It then trims the trailing CR, LF and spaces that the system text carries. If no text comes back, it falls back to "0x" plus eight hex digits, formatted with wsprintfA. The POSIX side needs the same interface. There I map errno, pread and fsync, and convert st_mtim to FILETIME units through the 1601–1970 epoch difference. Sharing has no meaning there, so ReadersOnly opens like ReadersAndWriters. The callers of the old header probably still compile unchanged, but that needs a look.

Tests should pin down five things. First, a Chinese name given as code page 936 bytes lands on disk as its real characters and reads back. Second, opens and Exists ignore letter case. Third, a set last-write time comes back exactly to the 100 nanoseconds, both through the File and through a raw GetFileTime. Fourth, ReadersOnly fails with a sharing violation while a writer holds the file, whereas ReadersAndWriters succeeds. Fifth, Replace swaps the new file in over the old one.